The backend's character-classification methods for the input filters are named exactly like Win32 API functions. That makes it unclear which one is meant, and Windows headers may rewrite the names. I want platform-neutral names for the same behaviour.

The abstract backend declares IsCharAlpha and IsCharAlphaNumeric as pure virtuals. The Win32 implementation forwards to IsCharAlphaW and IsCharAlphaNumericW for code points below 0x10000. The in-memory backend treats ASCII letters and the range 0xC0 to 0x24F as letters, except 0xD7 and 0xF7, and adds '0' to '9' for the alphanumeric case. Windows headers define IsCharAlpha and IsCharAlphaNumeric as macros that switch between the A and W variants. So any translation unit that sees those headers probably gets our method names rewritten. At best the names are confusing next to the real API calls. Sprinkling #undef or parentheses around the names would only hide the clash, so I'm renaming the methods to IsLetter and IsLetterOrDigit everywhere.

The rename has to reach the interface, both backends and their headers, and every caller in the input filters. The callers and any tests still need a look. Behaviour must not change. A test on the in-memory backend should pin down:
- 0xC0 and 0x24F are letters, while 0xD7, 0xF7 and 0x250 are not.
- Digits count only for IsLetterOrDigit.